The keyboard layer currently tells the program how to react rather than what happened. It asks it to show or hide the main window, set numbered tray icons, start numbered timers, and show messages by language key. That ties device code to one window, its resource IDs and its strings, and it makes tests assert on UI numbers instead of on keyboard behaviour. The layer should report plain keyboard facts instead: arrival (and whether it was there at start), removal, lighting changes, a reset, which tray image fits, and problems found. The program then decides what to show.

Today the presence monitor and the input report reader both talk to a DeviceLinkClient whose calls are UI commands: showMainWindow, hideMainWindow, setTrayIcon with raw numbers, two timer starters, and showMessage with a language key. The tests show the result. A keyboard present at start produces "arrived", "tray141", "show". An unplug produces "removed", "hide", "tray128". Keyboard event codes turn into "timer1051", "timer1053", "tray142" and "tray141". The monitor even waits a fixed settle delay before the initial show and records that with link.initialShowHandled. Device code owns window policy it has no business knowing.

I want a single event per fact. Arrival carries whether the keyboard was there at the first search. The window can be shown on that alone, so the separate "show" and the tray call after arrival disappear. Removal is just removal. The reader reports "lighting changed", "reset", and a wanted tray image named by meaning (usual or alternate) instead of an icon number. Problems become values rather than language keys: an unreadable default table and a refused permission, which the program can word however it likes. initialShowHandled becomes firstSearchDone, since the flag now only says the first search finished. The settle delay stops being a device constant and becomes an argument to start, because how long to wait before the window appears is the program's choice.

The reader currently needs the DeviceLink, probably only to know which tray icon means "connected" (the test sets link.connectionTrayIcon). Once it reports a tray image by meaning, that dependency goes away and its constructor takes just the backend and the events sink. I could have kept the old interface and only renamed the numbers into constants. But the program would still receive commands rather than facts, and the reader would still reach into the link, so I'm replacing the interface outright.

The message-holding wrapper in the monitor has to follow. It currently keeps showMessage calls until showHeldMessages. It should keep problems the same way and pass everything else through. The order matters. With a forced bad status on the factory table, the test should expect "default table unreadable" before "arrived at start", and still check that the built-in default table is kept and macro capacity is zero. The permission test should expect "no permission" once per plugging. With no keyboard at start, nothing is reported. A later plug is a plain "arrived" with no tray call. Replug after unplug is also plain "arrived", with device info read once. Among the reader's five codes, the unknown 0x7777 must still produce nothing, and the three expected events must arrive in order.

Alongside this, the HID wrapper's names move to plain ones. EnumerateHidInterfaces becomes enumerate, CloseHid becomes close, CancelIo becomes cancel, and reads use a caller-owned buffer sized by inputReportLength. The separate free-path-list step goes away, so the reader's loop and the keyboard scan tests need updating. The recording client in the tests has to implement the new events and record the new strings.

The tests I'm adjusting should pin down a few things. The at-start arrival happens exactly once, even though the first pass reports twice. Waiting out another program's lock still ends in a single "arrived at start". Stopping both threads while the keyboard is present still returns promptly. The failed-enumeration retry and the pace test should now wait for "arrived at start" instead of the old "arrived".